Saving a file goes wrong in several everyday setups. Links are followed only in the last part of the path, so a linked folder or a chain of relative links can send a save to the wrong place or lose the link. A long file name makes the temporary file's name too long. Saving a file I may write but do not own hands it to me. The set-group-ID group of a folder can replace the file's group. Two programs saving the same file can overwrite each other's work. Saves should go to the file the path really names, keep its owner, group and permissions, and wait for or refuse a concurrent save.

Today the save works out its target with a readlink loop of up to 16 hops on the whole path. It resolves a relative link against the folder of the path it came from. A link anywhere earlier in the path is never looked at, so "a/../b" through a linked "a" resolves by string, not as the kernel walks it. It then writes a temporary named ".<name>.tmp<pid>.<counter>.<random>" beside that target, fsyncs it and renames it over the target. Any failure of access() is reported as "write-protected". The new file always belongs to the saver unless the saver is root. Nothing stops two savers from racing.

I'll resolve the path component by component, keeping a stack of the parts still to walk and pushing a link's own components when I meet one. An absolute link starts again from the root. A path that stops existing is kept as it is written from that point on, so a dangling link still names the file the first save creates. I cap links at the kernel's 40 and report ELOOP past that. If readlink's result fills the buffer, I treat it as too long rather than cut it short. I also follow the rule the kernel's protected_symlinks applies to opens, a little wider. In a sticky or world-writable folder, I follow a link only if it belongs to the saver or to the folder's owner. Otherwise I refuse with a reason that names the link's owner and the folder. A bare "./" prefix is dropped from the folder's name in that reason.

To keep the name of the temporary within 255 bytes, I cut the target's name in the stem to 255 minus 19 bytes. That leaves room for the dot, ".tmp", a pid of up to seven digits, a dot and six random letters. The same stem names a ".lock" file. A save by a non-root user of a file someone else owns cannot keep the owner through a rename. In that case, and when a member of the file's group cannot fchown the temporary back to the old group, I write the file in place as a shell redirect would. I open it with O_NOFOLLOW and O_NONBLOCK and check with fstat that it is still the same dev and inode. I reserve the room with posix_fallocate first, so that a full disk fails before the old bytes are touched, then write, truncate and fsync. writeAll moves to pwrite from offset zero so that both paths write from the start.

I'll put all of this in one object that owns the temporary and unlinks it if it is dropped. That way every early return cleans up, and a check-only entry point can run the same preparation and throw it away. replaceFileText also clears stale temporaries first. fileIdentity gives dev:inode, or a normalized absolute path when the file does not exist, so callers can tell that two names are one file.

The lock is a flock on the ".lock" file, tried without blocking every 5 ms until kWaitMs runs out. After that it refuses and names the lock path. Its holder unlinks the file before closing it. So after a lock succeeds, I compare the held inode with the one the name points to and retry if they differ. The lock file is opened with O_NOFOLLOW and forced to 0644. The settings writer takes this lock, readFileText now goes through readRegularFile, and the header needs the new declarations.

Tests should pin down several things. A save through a linked folder and through a relative link chain lands in the real file and leaves the links in place. A link loop fails with the ELOOP reason. A name of 250 bytes saves. A dangling link creates its target. No temporary is left after a refused save. A second lock held past the deadline gives the refusal message.